On the rankings screen, several handlers let pending events run partway through and then go on touching the form's widgets. If the form is closed while those events run, the handler notices, but its caller does not. Combo1Click, for instance, goes straight on to focus Command4[1] after Option2Click returns, even if the form is already gone. I want every handler on this screen that lets events run to make it clear to its caller whether the form is still alive, so that no caller touches a destroyed form.

Today Command3Click and Command6Click each take a QPointer to the form, and Command3Click calls plat::doEvents. Command3Click checks that pointer right after the yield. Command6Click checks it after each call to Command3Click. Both return void, though, so their callers get no word when they bail out. Option1Click re-checks its own pointer afterwards, which works but is easy to leave out. Combo1Click shows what happens when it is left out: it calls Option2Click and then reaches into Command4. The same capture, yield and check sequence is also copied into many forms.

I am making these handlers return bool: true means the form is still alive, false means it was destroyed during a yield. Each caller then stops as soon as it gets false. I prefer this to adding more QPointer guards in the callers, because the result travels up the call chain and a forgotten guard becomes visible. It probably helps to mark the functions so a dropped result is flagged. The radio-button lambdas then discard the result explicitly with std::ignore.

The yield and the liveness check go into one shared platform helper, yieldFor, which takes the form, runs the events and reports whether the form survived. That lets me drop the QPointer include here. There is one edge case: Command3Click's out-of-range level is not a failure, so it returns true. Option2Click, Option1Click and Combo1Click, along with the other forms' guarded yields, move to the same pattern.

A test should destroy the form from an event that runs during the yield inside Command3Click. It should then check that Command6Click and Option1Click return false, and that Combo1Click does not touch Command4.